Several result codes still carry numbered placeholder names such as QX_RC_ERR_4, QX_RC_ERR_5 and QX_RC_ERR_6. Anyone reading a failing test or a caller's error handling cannot tell whether ERR_6 means "the tag or key is not there" or "the input ran out". The multitemplate tests are full of these assertions. They should state the intended outcome by a descriptive code name, and the behaviour they pin must stay exactly as it is: the same codes for the same situations. Callers that compare against the numeric values must not break.

Today the multitemplate tests check every "nothing to act on" path against QX_RC_ERR_6. Those paths are: removing an instance whose tag was already removed, adding or removing metadata for an owner tag that does not exist, removing a key a second time, copying a key that is absent in the source or into a template where the instance has been removed, and setting an alignment on an unknown instance. The assertion is correct, but the name says nothing about it. A reader has to open store_metadata, owner_list or qx_multitemplate_remove_instance to learn that the code means "no such entry".

The numbered names come from the result-code set itself, not from this test. So the fix belongs there too, and the spectral conversion is being moved to descriptive names at the same time. Its kRc constants become qx_rc values, with extension-past-input spelled QX_RC_TRUNCATED where it used to be ERR_6. decode_fine returns qx_rc and QX_RC_OK instead of a bare 0. On the multitemplate side, the implementation's not-found returns move from ERR_6 to a not-found name. In this test file I replace each QX_RC_ERR_6 expectation with QX_RC_TRUNCATED. No call, argument or other expectation changes: QX_RC_OK, QX_RC_BAD_ARGUMENT, the key order checks and the reference counts all stay as they are.

I could instead keep QX_RC_ERR_6 as a deprecated alias so that none of these tests need to be touched. That would leave the opaque name in the place where people look first when an assertion fails. It would also keep ERR_6 alive as a catch-all that new code might copy. Rewriting the expectations is mechanical and local, so I prefer it.

The edge cases are the distinct failure paths that all map to the same expectation here. qx_multitemplate_remove_instance on a missing tag falls through its loop to the final return. store_metadata fails early when owner_list yields null. qx_multitemplate_remove_metadata has both a missing-owner return and a key-not-found fall-through. qx_multitemplate_copy_metadata fails when qx_multitemplate_get_metadata returns null, and also in the case where the instance was deleted from the destination, because the lookup in the source still succeeds and store_metadata then finds no owner. set_instance_alignment on tag 9 probably goes through store_metadata as well. Each of these must keep returning the same value the old ERR_6 expectation accepted, and the test should still exercise each one.

One thing needs a look before I'm done. The multitemplate implementation now spells its not-found result QX_RC_ENTRY_ABSENT, while these expectations use QX_RC_TRUNCATED. The assertions only pass if both names resolve to the value formerly called ERR_6. I need to confirm that in the header. If they are meant to be different values, the test has to use the implementation's name instead. Beyond that, other tests and callers that still mention QX_RC_ERR_4, ERR_5 or ERR_6 probably need the same renaming, and the spectral test's malformed-part cases already move to QX_RC_NOT_A_RECORD, QX_RC_MALFORMED and QX_RC_TRUNCATED.

After the change, these tests should pin that every absent-owner and absent-key path returns exactly one specific code, distinct from QX_RC_BAD_ARGUMENT. A failed operation must leave the state untouched: the tag list stays {5, 3}, b's reference count stays 1, and the key list for owner 4 is unchanged after the failed removals. A copy into a template whose instance was removed must fail rather than recreate the owner.